Choosing a menu entry that opens a dialog (create or edit a potential or group, header, comments, Set Value, Cluster Around Atom) has to pass back through the window layer before anything opens. Menu commands should open their dialogs themselves. Then the menu logic can be tested without a window, and the window layer only handles redisplays, the button label and quitting.

Right now menu_choose() leaves an action for each dialog: ACT_POTENTIAL_DIALOG, ACT_GROUP_DIALOG, ACT_HEADER_DIALOG, ACT_COMMENTS_DIALOG, ACT_VALUE_DIALOG and ACT_CLUSTER_DIALOG. run_actions in this GL file switches on them and calls open_potential_dialog, open_group_dialog and the rest, which is why it includes gl/cluster_dialogs_gl.h and shell/model_dialog_actions.h. Tests have to copy that dispatch by hand. I could keep the actions and also open the dialog in menu_choose, but then the same thing would be handled in two places. So I move the opening into the menu commands, drop the six action kinds from the enum, and delete their cases here.

Once the cases are gone, this file no longer needs those headers. It probably still needs shell/dialog.h. The cluster dialog's opener moves to the cluster dialogs header next to check_cluster, and the checks now return CheckOutcome. The tests should pin down three things. Choosing "Create Potential" leaves out.count at 0 and the dialog open with its title. "Set Value..." outside an operation mode opens nothing and sets the status message. Inside MODE_LENGTH it opens "Adjust Length" with the current value filled in.